The test checking that slide enlargement refuses the same inputs as the snapshot, and leaves the last frame alone, is harder to read than it should be. Its baseline comparison uses a buffer called `same` that is actually all zeros, not the frame. Each case carries a label only to tag failure output. The "nothing is made" check runs again for every case although nothing changes between cases. I want the test trimmed to what it really guards: the refusal messages, an untouched output image, and an unchanged last frame. Its coverage of refusals must stay the same.

Right now the test draws a 4100x3 view and keeps `lastPicture()` as `frame`. It then calls `compareWithLastFrame` on a zero-filled vector named `same`, which is the frame's size but not its contents, and asserts that the reply contains `"count"`. I want the baseline to be the plain case: compare `frame.rgb` against itself, right after capturing it and before any slide is set up. That way the precondition reads as "the stored frame answers a comparison" and no misleading name is left behind. The reply should still contain `"count"`. If it doesn't, the assertion fails early, which is what I want.

The refusal cases sit in a local `Case` struct with a `what` label, a `message` and an `expected` text. Every message is computed while the array is initialised, so all six refusals have already run before the loop starts. Checking `slide.rgb` against {1, 2, 3} inside the loop therefore tests the same state six times. I'll check it once after the loop, with the "nothing is made" note. For the cases themselves, a pair of message and expected text is enough, unpacked with structured bindings. The expected strings identify most cases in the failure output. The two `--scale 4 ... 16400x12` cases (drawn and mask) share a text, so a failure there won't say which one broke. I accept that for a short table, but it is the one thing the labels gave that I'm giving up.

The six refusals stay exactly as they are: scale 0, scale 65, the too-wide drawn slide, the too-wide mask slide, a 2x2 picture with 6 bytes, and an empty 0x0 picture. The expected texts stay word for word. After the refusals, `drawnSlide(3, true, slide)` must still succeed and `lastPicture().rgb` must still equal `frame.rgb`. The 64x enlargement of `small` must still fill `slide.rgb` with 9s over 128*64*3 bytes.

I'm also dropping the `slide.width == 12300` assertion after the scale-3 draw. This test is about refusals and leaving the frame alone, and a successful scale-3 slide's size belongs with the tests of successful slides. I still need to confirm some other test pins that width down before I remove it here. The test should end up pinning: every refusal text, the slide buffer untouched after all the refusals, the last frame unchanged after a successful slide, and the byte-exact 64x output.